The row of coefficient labels above the grades grid goes out of step with the columns. When the grid is scrolled all the way right, for example by the scroll bar or by typing in the last column, the labels sit over the wrong columns and show the wrong coefficients. After a resize, such as when the vertical scroll bar appears, they do not move at all. Teachers read these numbers to know how much each assessment counts, so every label must stay over its own column, whatever the scroll, size or column order.

Today the labels are laid out only in Affiche_Panel_Coef. It starts a running x at 0 and adds the width of each column from StringGrid1->LeftCol() onward. LeftCol takes the visual index at viewport x 0. That is fine while the grid is scrolled to a column boundary. Fully right, though, the grid leaves a sliver of the previous column at the left edge. LeftCol then names that mostly hidden column, and the labels are laid out as if it started at 0. Every label is shifted by most of a column and shows the coefficient of its left neighbour. Because nothing lays them out again on a scroll or resize, they also stay put while the grid moves under them.

I want to fix this at the source, not by adding an offset in the form. LeftCol should return the column of which the larger part is in sight. If the section at x 0 has its midpoint left of the viewport, and it is not the last section, I step one further. Then the labels need the real left edge of each column. I add a small xColonne(col) helper on the grid that maps the data column through logique and returns its header sectionViewportPosition, or -1 when there is no such column. Running widths from 0 cannot be right once the first column is partly hidden. Using the real positions also handles columns the user has moved in the header.

The placement loop moves into its own method, placerEtiquettesCoef. It is called from Affiche_Panel_Coef, and also at the top of Affiche_Coef, which already runs after scrolls and column moves. It runs before the early return for views other than grades, so the labels are laid out even there. FormResize calls Affiche_Coef after it resizes the grid and panel, which covers the vertical scroll bar taking room. For label slots past the last column, x just keeps adding widths, so those labels fall outside the viewport or over empty space.

The edge cases I keep in mind: the very last section must not be skipped, which the `v + 1 < h->count()` guard handles. There is the case where the viewport is narrower than eight columns. There are grids with a single subject or with Mat1/Mat2/Ensemble, by period, by year and by semester, since the coefficient tables differ (CoefMat1 or CoefMat2). And the scroll bar may sit one step short of its maximum, which leaves a different sliver.

The test must check what the user sees, not the arithmetic. For each label I map its centre into the viewport, find the visual column under it, read that column's title, and derive the expected coefficient from the title's period and number. A label over no column must be empty, and the first label must sit over LeftCol. I also check that LeftCol never skips a mostly visible column. The data rows cover the subject and period combinations. The scenario walks through the start position, full right by the scroll bar, typing in the last column, and a taller window with more students, both at the maximum and one short of it.

While I am in this test file, I also add regression tests for nearby behaviour. These cover the appreciation editor with its fixed name and average columns, characters outside CP1252 and the 80-character limit, dates and coefficients following a moved column, right-click selecting the cell under the pointer, and tooltips for cut-off names and for undo and redo.